Document commands such as save as, properties, view source and character size can only be run on the current tab through the internal command routing. Callers outside that path need a way to run them on any page by its index, so that tabs other than the current one can be acted on.

Today RunCommand handles kViewSource, kSaveAs, kShowProperties, kNextCharSize and kSetCharSize against `current` by calling SaveAs, ShowProperties, InsertPage with a "view-source:" URL, or the private ApplyCharSize helper directly. All of that is private and tied to the current tab, so nothing can target another page by index. I'll add a public ExecCommand(index, DocumentCommand, option) that resolves the container through GetContainer and returns quietly when it gets nullptr. The DocumentCommand enum keeps this to one entry point, so I don't end up with four new public methods. The zoom body moves into the kZoom case and ApplyCharSize goes away. `option` defaults to 0 and only kZoom reads it.

RunCommand then routes those five actions through ExecCommand(CurrentIndex(), ...). That keeps one code path, and the clamp to 0…kCharSizeCount-1 stays in place. The view-source tab still opens at index + 1, so it appears next to the page it came from. Tests should cover three things: an out-of-range index doing nothing, zoom values outside the range being clamped with charSize updated, and view source on a non-current index inserting the new tab right after that page.